The FFT wrapper's source, its header and its unit test don't follow the layout the rest of the project uses. Struct and class braces sit on their own lines, signatures and expressions wrap early, trivial accessors are squeezed onto one line, and comment spacing varies. Because of this, any real edit to these files pulls in unrelated whitespace churn and makes reviews noisy. I'd like all three files brought into line with the project's standard formatting, with no change to behaviour, the public interface or the test expectations.

Right now the implementation file puts the opening brace of `AlignedBuffer` and `CFftImpl` on a separate line. It closes the anonymous namespace with a single space before the comment. It wraps the `transform` and `magnitude` definitions over two lines and breaks the Blackman window expression with the `+` at the start of the continuation. The accessors `size`, `mode`, `data`, `window`, `table`, `ip` and `ipLength` are each written as a one-line body, and the constructor has an inline empty body. The header and the test have the same habits: an Allman-style class brace, wrapped signatures, compact `struct Case { ... };` declarations, and uneven gaps before trailing comments. None of this is wrong. It just isn't what the project's formatter produces, so the files read differently from their neighbours.

I'd rather run the project's formatter over all three files than fix things by hand. Hand edits tend to miss spots, and the formatter's output is the thing future edits will be diffed against anyway. The resulting style keeps function bodies with the brace on its own line but puts class and struct braces on the same line. It joins the long signatures onto one line, and it expands each accessor into a full braced body. The empty constructor body becomes `{ }` on the next line, and braced initialisers pick up a space, as in `Case {2, 3.0f}`.

The one spot that needs a careful look is the Blackman coefficient. Moving the `+` to the end of the first line must not alter grouping. It doesn't, because the expression is still evaluated left to right as 0.42 minus the first cosine term, plus the second. The float results should therefore be bit-identical. In the header, realigning the trailing comments on `data`, `window`, `table` and `ip` only changes spacing, and the protected/public split stays exactly as it is. In the test, the case tables are reflowed but every value and comment is kept, including the negative `nIn` case and the two strided cases.

I'm adding no new tests, since behaviour is meant to be untouched. The existing suite is the check: DC-only output for constant input, the frame copy rules and magnitudes, the null-output path, and the window coefficients should all still pass without any edits to their expectations. If any of them fails, that would mean the reformat changed meaning somewhere, which it must not.